The restore protocol header parses decimal numbers with its own hand-written digit loop, and several other parsers in the project do the same, each slightly differently. One shared, tested way of reading decimal digits should serve them all, without changing what this protocol accepts.

Today `detail::number` rejects an empty string, anything longer than 19 characters, and any character outside '0' to '9'. Otherwise it builds the value in a `std::uint64_t`. Nineteen digits can never overflow 64 bits, so the length cap is the only overflow guard. A similar loop appears in the point-request line parser, and variants of it, with different bounds, in the /proc readers. I would rather have a single parser in the shared POSIX text header, which this header-only protocol, shared by both sides, can include, so that a subtle difference between copies cannot creep in.

I keep the explicit 19-digit cap so the accepted range stays exactly what it was, and leave every other rule to the shared helper. That helper has to reject empty input and non-digits, and it should probably still accept leading zeros as the old loop did. I need to confirm that before relying on it. It is also worth checking whether `out` is left untouched or partly written when parsing fails. Tests should cover empty input, a 19-digit value, a 20-digit value being rejected, embedded non-digits, and leading zeros.